When the data has changed since the last calculation, or a calculation has stopped partway, the report still prints the old results with no hint that they are out of date. The report should open with a clear stale-results notice, and the viewer should open at the start of the latest report.

Today ViewerDocument holds only paragraphs and font settings. buildReport appends to whatever is already there, so the viewer has no record of where the newest report begins. Once the report can open with a stale-results line, that line has to be the first thing the reader sees. So I am adding a reportStart index. buildReport sets it to the paragraph count before it appends anything, which makes the warning line the first paragraph of the new report. A search for the title line would break as soon as the stale warning comes before it, and a stored index avoids that.

Both clear() and showListing() have to reset reportStart to 0, because they replace all of the content and an old offset could point past the end. The viewer code that scrolls to reportStart still needs a look. The test should show the warning at line 0 after cancella and every later line shifted down by one.